Big notes, the ones too large to pass to the view as a data address, currently open by way of a hidden UTF-8 copy written to disk. Relative links, pictures and paths going up a folder then have to be rerouted from the copy's folder back to the note's. A leftover copy can also stay behind. The wanted outcome is that big notes open at the note's own address, with no copy written anywhere. Their pictures, including ones reached through "../", should still load. Big notes should also take typing and save like small ones.

Today ShowPageText checks DataAddressLength(utf8) against MaxDataAddressLength. When the page is too big, it builds a TqbViewCopy on disk and calls BeginLoad with the copy's page. It then tells the request filter to redirect anything else under the copy folder back to the note folder and loads that file. That is why m_viewCopy exists, why the filter's Judge returns a redirect verdict, and why AsFollowed has to call MapFromCopy. The copy lives in a temp folder, so paths that climb above the note's folder only resolve through that redirection. Any failure writing the copy becomes a FailLoad.

I'll instead start every load at the note's own address. BeginLoad moves ahead of the size check. A big note gets a minimal empty HTML shell through setContent at m_docUrl, and its text waits in m_pendingWrite. A new Writing phase between Loading and Finishing lets WriteBigPage put the text in by script once the shell is up, and then FinishLoad runs as usual. Because a load now spans three phases, IsLoading() groups them so callers don't list each one.

With the copy gone, TqbViewCopy can go entirely. The filter shrinks to a yes or no MayLoad, and AsFollowed only strips the load token. BeginLoad must clear m_pendingWrite so a stale write can't land in a newer document.

The test should do several things. It should load a big note for editing and check that both a sibling picture and a "../" picture load. It should confirm no ContentChanged fires from the write itself, then type, save, and find the typed text in the file. Finally it should check that neither the temp folder nor the note's folder holds any hidden leftovers.